In the gain window (the graph with the "-1dB" and "-3dB" level lines), each label is drawn 3 pixels above its own line. When the y range is tall, the two lines lie only a few pixels apart, closer than a line of text. The white-backed "-3dB" label then overwrites the "-1dB" label and one becomes unreadable. Both labels should stay legible at any y scale. The placement should also be testable without rendering a window.

Today `paintLevelLabels` loops over `kLevelMarks` and gives each mark a box at x `to - 21`, with its bottom 3 pixels above the mark's row, sized from the font metrics. It fills the box white and writes the text. Each box is worked out alone, so nothing stops the second box from landing on the first. With a range like ymax = 100 over 300 pixels, the −1 and −3 dB rows are about six pixels apart, while a text line is about 14. I could shrink the font or drop one label when crowded, but both labels carry meaning. The simplest fix is to keep "-1dB" where it is and, if the "-3dB" box intersects it, move "-3dB" to sit 3 pixels below its own line. The −3 dB line is lower on screen, so this moves the label away from the other one.

I'll pull the geometry out into a free function `LevelLabelBoxes(right, py1, py3, text1, text3)` that returns two QRects, and declare it in the header. That needs the QRect, QSize and array includes there. The paint code then only measures the texts, calls the function, fills and draws. This keeps rendering the same when the lines are far apart. A test should pin down three things. For close rows (100 and 106), the boxes don't intersect, the first ends at 97 and the second starts at 109. For rows far apart, the second box's bottom edge plus one is at 157. The left edge is `right - 21`.